When a connection sends a stream of posts, each read is relayed to its receivers as a separate write. The receivers then answer each one separately, so a burst produces many small writes in both directions. Whole posts that arrive close together should be relayed, and answered, as one batch, without delaying anything a sender is waiting on.

Right now OnRead records the bytes, and Pump parses the buffer under a BusInstance::Batch. When the buffer is used up, Pump calls ReadOrWait, so the batch closes and the relayed posts are flushed after every single read. A sender of posts gets its reply at once and has usually sent the next post before this turn ends. I want Pump to loop and try another read that does not wait, taking that input inside the same batch. To do that I split the bookkeeping out of OnRead into Took, and the write side into Wrote, and add ReadNow and MayRead. I also set the socket non-blocking, so the attempt returns false when nothing is there instead of blocking.

I only hold the batch when every frame that ended in the current read was a post (m_PostsOnly), the parser is not mid-frame, and fewer than MaxHeldReads reads have been held. Anything someone waits on still flushes at once. MayRead has to respect the pause when a queue this connection feeds is over its limit. Tests should cover several posts going out in one gather write, the MaxHeldReads cap, and a non-post frame forcing an immediate flush.